The systemd unit we generate for a service leaves the open-descriptor limit at the default soft limit of 1024. A service that keeps database files and client sockets open can run out of descriptors under load. The generated unit should allow 65536 open descriptors.

Today unitText builds the unit text with the dynamic user, the state and logs directories, and WorkingDirectory=%S/<service name>. It then appends kUnitHardening, which brings Restart=on-failure, RestartSec=2, UMask=0077 and the confinement settings. Nothing in it raises the descriptor limit, so the service gets systemd's default soft limit of 1024. A service holding database files plus many client sockets can plausibly exhaust that.

I'll emit LimitNOFILE=65536 right after WorkingDirectory and before kUnitHardening. I won't fold it into kUnitHardening, because it is a resource limit, not confinement. The same line is added to the sample unit in this file's header comment, and the prose there says the unit gives a limit of 65536 open descriptors, so the documentation matches what is generated. A test should check that the generated text contains LimitNOFILE=65536 after the WorkingDirectory line, whether automaticStart is set or not.